The resident CPU figures that have targets (defaults and idle, both painting into the caption and over it) come from a single 30-second run. On this machine, two 30-second runs of the same program differ by up to a tenth of a core's percent, which is as large as some targets' margins. One run can therefore pass or fail a target by luck. I want these figures to be steadier and the spread to be visible in the output, so a reader can tell a real change from noise. Figures without targets should keep their current cost and behaviour.

Right now MeasureResident starts the engine, settles, and runs one RunMessageLoop, which the comments suggest lasts kResidentMs. During the loop, when scrolling, a fresh scroll cycle starts whenever the scheduler stops scrolling. Afterwards it prints cpu_percent as total process CPU over total wall time. For the four calls in MeasureOtherProgram that have targets, this gives one sample per run. That sample varies by about a tenth of a percent between runs, so it cannot settle a close target.

I want several back-to-back spans in one engine session, each timed on its own. I will report their median as cpu_percent and print every span next to it. I considered one longer span instead. It would average the noise, but it hides the spread, and one disturbance still moves the whole result. A mean of several spans has the same weakness against a single bad span. The median of an odd number of spans ignores one outlier, and the list of span values shows how noisy the run was. Running the spans inside one session also avoids paying for engine start-up and settling again for each span.

So I will give MeasureResident a trailing `spans` parameter that defaults to 1. Existing callers keep their behaviour: with one span, the median is that span's own figure, which is practically the old whole-run share. Inside the function I loop `spans` times. Each pass records process CPU and `Now()`, runs the message loop, and stores the span's percent. The per-span text builds up as slash-separated values with two decimals, and a 16-byte snprintf buffer is ample for "/" plus a percent. I take the median with `std::nth_element` at index `spans / 2`. That needs <algorithm>, which I expect is already included, but I will check. The new `std::string` needs <string>. The frequency-tick lambda keeps counting into `cycles` across all spans. The scheduler state carries over too, so a cycle still running when one span ends simply continues into the next. cpu_ms, seconds, passes_per_s and steps_per_s stay whole-run figures computed from `start` and `cpuBefore`, as they are today.

The target figures are the four calls in MeasureOtherProgram, for both caption paint modes. I will introduce a constant for the span count, set to 3, next to kResidentMs, and pass it to those four calls. Those runs then take three times as long, which is the cost of a trustworthy number. Other MeasureResident callers stay at one span. The printed line gains a `cpu_percent_spans=` field between cpu_percent and passes_per_s. Any script that parses these lines probably needs to be checked for the new field. I will also extend the comment above MeasureResident to say why the median is used.

On edge cases: with an even span count, `spans / 2` picks the upper of the two middle values rather than their average. That is acceptable because I only intend odd counts. A span count of zero would index an empty vector, and no caller passes that. `nth_element` reorders `percents`, but the text of per-span values is built before that, so the printed order stays chronological.

To verify, I will run once with the defaults and confirm that the non-target lines show a single value in cpu_percent_spans equal to cpu_percent. I will also check that the four target lines show three values, with cpu_percent equal to the middle one, and that the whole-run fields still make sense next to a tripled seconds figure.